The flags in the picture library are not real flags. Each country's picture in both flag sizes is a tile whose colour comes from a hash, so Japan, Sweden and Germany look nothing like themselves. Every flag should show its country's actual design, and index 0 should show a neutral flag. The sport figures should also come from a proper source. Picture 23119 is missing from its 160×60 family and should be in the library. If the colour emoji font is not installed, the generator should stop and say what to install rather than ship wrong flags. The contact sheet should also be able to show all flags together for review.

Today the artwork generator's catalogue keeps a table of 119 country codes, a sport table and a weather table. It colours pictures with `IdColour`, which runs the id through an FNV-1a `Hash` and turns the result into a muted HSV colour. For flags, that gives each country an arbitrary tile. The picture library test checks sizes, formats and that family members differ, so it cannot notice that Switzerland is drawn in some random teal. The library holds 460 pictures, and the 160×60 family carries a note that 23119 is absent.

Drawing 119 flags by hand in the generator would be a long, error-prone job. The colour emoji font already holds every regional-indicator flag, so I will take flags, and the sport figures too, from it. I will fit each emoji into a box with `DrawScaled`. That makes the font a hard build input. Falling back to the hashed tiles when it is missing would quietly produce a library of wrong flags, which is the failure I want to remove. Instead, the generator exits non-zero through a `Fatal` helper. The message names the `fonts-noto-color-emoji` package, and `pictures.bin` is never written. The same helper stops the run if the font lacks a picture for a requested sequence, reporting its first code point. The country list moves out of the catalogue into its own header so that the contact sheet can use it too.

The test for real flags has to survive scaling and antialiasing. I will sample at fractions of the width and height rather than fixed pixels, and keep the points well away from edges and borders. Each pixel goes into a coarse hue bucket: red, yellow, blue, black, white, or grey as the catch-all. The thresholds are loose, because emoji renderings shade their colours. I will check both flag sizes, bases 40000 and 40300, with the same points. The chosen flags cover distinct shapes. Japan has a red disc with white on both sides. Sweden and Finland are Nordic crosses where cross and field swap roles between the two. Norway's blue inner cross and red corners probe the point at 0.8, 0.5. Switzerland has a white centre on red, Germany has three horizontal stripes, and the neutral flag at index 0 should be white in opposite corners. Germany's yellow band sits near the red/yellow boundary, so I will keep the yellow rule strict on blue and ask for a high red.

There are a few other changes. Picture 23119 now belongs to the 160×60 exact family, so the total count becomes 461 and the "no 23119" note goes. The contact sheet has ten 160-pixel columns on a 40-pixel header with 144-pixel rows, so 461 pictures need 47 rows instead of 46. A `--flags` option draws one cell per country: eight 150-pixel columns and 92-pixel rows, which is 15 rows for 119 countries.

The contact sheet test becomes a loop over the plain and `--flags` modes. It reads width and height from the PNG IHDR and uses `SCOPED_TRACE` to say which mode failed. The generator test runs `zorv-artgen` with `--emoji-font` pointed at a nonexistent path and `--pack` into a temporary folder. It captures stderr and then checks three things: a non-zero status, no `pictures.bin`, and the package name in the message.

The deterministic-output test against the library probably still holds, since the font rendering is fixed for a given font file. I still need to check what happens when the installed font version differs between the machine that builds the library and the one that runs the test.